When a live transfer's wait ends through cancel, timeout or quit, the transfer is not reliably stopped. If it is still queued behind another transfer for the connection, it later sends anyway, after the caller has already moved on. Off the UI thread a download's cancel flag is ignored while it queues or sends. Callers of a failed post also cannot tell whether the server may have received the request. I want an ended wait to stop its transfer at every stage, and the target to report whether the request may have gone out. Without that, a cancelled post could be applied twice or lost silently.

Today RunTransferLive has two behaviours. Off the UI thread it just calls transfer() and returns Finished whatever happens, so the cancel flag the caller passes, such as a download's, has no effect there. On the UI thread it runs transfer on a worker thread. When the wait ends, it spins calling target.httpConnection->Abort() every ten milliseconds while it pumps messages, until the worker reports done. The repeated calls are there because Abort is forgotten if it lands before Send has begun.

That scheme has two gaps. Every transfer holds the transfer lock for its whole length, so a worker may be sitting in the lock's queue behind another transfer when the wait ends. Abort does nothing to a request that does not exist yet. The worker stays queued, the UI keeps spinning, and once the lock frees the worker sends a request that nobody is waiting for any more. The second gap is that nothing records whether a request reached the server. PostRequest needs this to fill receipt->sentNothing, so a caller can tell "nothing was sent" apart from "it may have been sent, the answer was lost".

So I am replacing the Abort polling with a per-wait stop flag that is set once and never cleared. The worker runs transfer inside a helper, RunStoppable. That helper opens an InternetStopScope on the flag, so any HTTP or FTP request the thread sends after the flag is set is never begun, and one already running ends with ERROR_INTERNET_OPERATION_CANCELLED. The helper then takes a TransferLock given the same flag, so the queue is left as soon as the flag is set. After taking the lock it checks Held() and the flag once more. That check covers the case where the flag is set just after the lock was granted but before anything was sent. In that case it returns false and reports that nothing went out. When the wait ends, the UI thread sets the flag and calls WakeTransferQueue, so a queued worker notices at once instead of waiting for the lock. A flag fits better than fixing Abort: it persists, it reaches the queue, and it covers every request on the thread, not just target.httpConnection. Abort can then go away.

Off the UI thread, the same helper runs on the calling thread with the caller's cancel pointer, which may be null. The result is Finished if the transfer came to a good end, if there is no cancel flag, or if the flag is unset. Otherwise it is noted and returned as Cancelled, which keeps the rule that a transfer that finished well is not thrown away. On both paths, target.requestWentOut is cleared at the start and set afterwards from the scope's RequestWentOut. On the UI thread the worker stores wentOut under the state mutex alongside done and good, and the waiting thread copies it after the join. One thing to watch: the early return for a scope that was already cancelled or out of time comes after the reset, so it reports false correctly.

Elsewhere, the TransferLock constructor needs the stop parameter, and I need to add Held and WakeTransferQueue. InternetStopScope has to be honoured inside the HTTP and FTP layers. The wait header's comments should describe the queueing behaviour and requestWentOut, and PostRequest should set sentNothing from requestWentOut when the wait did not finish. Any other callers of Abort still need a look.

Tests should pin down four cases. A transfer queued behind a long-running one, whose wait times out, must never send, must report requestWentOut false, and must return TimedOut. A transfer broken off mid-send must report true if its request went out. An off-UI-thread download whose cancel flag is set while it queues must return Cancelled without sending. A transfer that completes just as the stop lands must still return Finished.